The automatic podium fills its three player rubrics (top scorers, fair play, best players) by building the full player ranking for each theme, with a formatted row for every player. Only the first three places are shown, plus the fourth to judge a tie, so almost all of that work is thrown away. I want the board built without making ranking rows, from a single reading of the players. It must still show the same names, teams, "not served" text and tie marks as the rankings, for both settings of the "every name" option.

Right now RemplirPodium calls ClasserJoueurs once with the three themes and the tousLesNoms flag, and gets one TableJoueurs per theme. For each of columns 2 to 4 it reads the first rows: a place shows the player's name and team when the row's valeur is positive and the name is not empty, otherwise o.texteNonServi. MarquerExAequo compares texteValeur() of place r with place r+1. So every player gets a LigneJoueur with formatted text just so three or four of them can be read.

I want an ordering step, OrdonnerJoueurs, that reads the players once and returns, for each theme, the players' indices in ranking order, along with the raw counters, names, team indices and team names. The board then looks up the counter for the theme of place r, using the same positivity and non-empty-name tests, and builds the team text from nomsEquipes. I keep the themes in a fixed array so the column, the order and the counter all use the same theme. I don't want to add a row limit to ClasserJoueurs, because the ranking views still need their full rows and should keep their behaviour. If a theme returns no order, an empty vector gives "not served" at all three places, as the empty table does today.

The risky parts are the tie test and the value test. Tie values become QString::number of the counter and no longer texteValeur(), so texts that differ only by format could judge ties differently. The podium also now relies on the counter matching valeur. Both need checking against ClasserJoueurs. A test should fill in ties of values, names that differ only by letter case, negative and zero counters, a withdrawn team and lower-case names. Then, for both values of TousLesNoms, every cell and tie mark should match what ClasserJoueurs' first rows give.